When the command-line tool writes a data file to radios, the programming log misses things. If the user says no at the confirmation, or the check finds errors in the file, no line is written for any of the named radios. Failure reasons are whatever the tool last printed about the radio rather than why the write failed. A run stopped by the user is not recorded as such. A bad --log path is only reported after the radios are written, and without saying what is wrong with it. Every attempt should leave an honest line, and a bad --log path should stop the run before any radio is touched.

Today RunWrite logs only after the jobs have run. For each job, LogWrite builds a ProgrammingLogEntry. It hashes the data file's bytes again for every radio and picks the result: written when the outcome succeeded, otherwise a failure. The failure text is the mismatched blocks when verification found some. In every other case it is job.lastMessage(), with resultLine as a fallback. The early exits return before any logging. These are the Declined branch of Confirm and a failed WriteAllowed. So a refused or declined write leaves no trace, even though the GUI side now logs these cases as "not written". The log path is also only resolved down by the loop. If --log names something unwritable, every radio is programmed first, and then one bare "cannot be written" line is printed per radio.

The cause of the weak reasons is that lastMessage is the last thing said. That is often the transfer winding down, not the cause. The prompts class now records the first failure in plain words through fail(), and RadioJob exposes it as failureReason(). I will use that instead. I keep the mismatched-blocks case first because it is more specific. If the run was stopped (signal != 0), the line says "stopped by the user" rather than blaming the radio. When no reason was recorded at all, I fall back to "the radio does not answer" rather than to the tool's own chatter.

I want to pull the shared parts out into a small WriteLog value: the path, the file name and the SHA-256. Every radio receives the same bytes, so hashing once is enough. The hash is taken from dataFileBytes of the opened document, which is unchanged, so it equals the file's own bytes. WriteLog offers add for one line and notWritten for the same "not written" line across all named ports. That lets the Declined and check-error branches log with the reasons "declined" and "the check found errors" before returning 1. Building it requires the document to be open, so it goes after openDataFile and the --log check. The port list is read once and reused by the job loop.

For the log path, I check it with checkOutputTarget only when --log is given. If it fails, I print the problem via fileWriteProblemText, add "nothing was written", and exit 1 before confirmation. I do not pre-check the default programmingLogPath(). A default log that is unwritable should not block programming, and the old rule still holds: a log that cannot be written never changes the exit status. appendProgrammingLog now returns a FileWriteResult, so its failure message can name the actual problem as well.

Edge cases. CannotAsk is a usage error (exit 2), and the command was never really run, so it gets no line. Ports that fail before identification should get no model, band or version. I pass the identity only when modelName is non-empty, which matches the old guard for band and version and also leaves the model out. Whether the port-open failure also fills failureReason before the radio answers is worth a look in the job code. The fallback text covers the case where it does not.

Tests should pin down several cases. A declined confirmation writes one "not written" line per --port with the reason "declined", and exits 1. A file with check errors and no --force does the same with its own reason. An unwritable --log exits 1 before any port is opened. A wrong-model or refused-password radio logs that reason rather than the last message. An interrupted run logs "stopped by the user". A default log that cannot be written still leaves the exit code unchanged.